The typed-line build benchmark still uses the global design document and undo-redo singletons. It resets them by hand, clears sprites itself, and writes the outlined text straight into the shared document. The design screen is moving to an editor object that it is handed, so this benchmark has to follow. It should build the screen over its own editor and reach a fresh typed line through the same paths the program uses. Then the timing reflects real behaviour and no state leaks between runs.

Today the benchmark calls DesignDocument::resetInstanceForTesting and resets UndoRedoManager before creating MainScene through its no-argument create. Inside the timed loop's paused section it does the reset work itself. It removes all models from the model draw node, resets the undo manager, calls pushInitialUndoStep, and runs outlineText into the document's outlines and contours. It then reads the letter count from the singleton. That ties the benchmark to globals that the screen no longer owns, and it duplicates reset logic that may drift from what the screen really does. I'm replacing this with a local DesignEditor and MainScene::create(editor, {}), matching the other benchmarks that now pass an editor and an empty services set. In the loop I call screen->startNewProject() to get a fresh design, which presumably drops the old sprites too. I then use editor.typeText with the same TextRequest and read letters from editor.design().outlines.

I could keep calling outlineText directly into the editor's design. But that would bypass the editor and might leave undo or notification state out of step with what buildModels expects. Going through typeText keeps it honest. I need to check that startNewProject really clears the drawn models, and that typeText doesn't trigger a screen rebuild that would move work out of the timed region. The profile selection and timing boundaries stay unchanged. A useful check is that the letters counter matches earlier runs and that bodies stay consistent across iterations.